The scope catalogue has no test coverage for TALIX M channel 2, the current channel. Its expected readings should be pinned down: a value taken from the engineering current source and scaled by the full scale that register 50 implies, and a zero value with zero full scale when register 50 is 0, so a missing full scale can't produce a bogus reading.

The table-driven test in `ScopeCatalogue.SamplesEachFamilyTable` has cases for TALIX M channel 1, the load voltage. Those cases include one where register 50 is at 0 and one with no full scale. Channel 2 has no case at all, so a change to how the M current is sampled would go unnoticed. From the fixture, the current probably comes from engineering slot 57 and depends on raw register 50 for its scale. That is also where a misbehaviour would most likely hide when the register reads 0.

I want two rows that mirror the voltage cases. In the first, eng[57] is 0.5 and raw[50] is 1, and I expect value 50 and full scale 50. In the second, only eng[57] is set to 0.5 and register 50 stays at 0, and I expect value 0 and full scale 0 rather than an unscaled or divided-by-zero number. The catalogue code for the TalixM current mapping still needs a look, to confirm it produces exactly these numbers. If it doesn't, the mapping needs fixing.